When COPY or SAVE commits a finished temporary file over its target, the host-folder path renames files directly. It ignores targets that differ from others only in case. It also ignores targets another process holds open with a deny mode, and it applies no folder or read-only refusal of its own. Image drives are handled by a separate routine. We want one replacement path for every drive kind. It should keep the replaced file's permissions and give clear errors, including a readable message naming the conflicting case-twin files. Programs should also be able to cut or extend an open file.

Today CommitTemporaryTarget closes the temporary handle and branches on the drive. For an image drive it calls HostReplaceImageFile, which deletes the target and moves the source, and it does not keep the target's attributes. Otherwise it maps both names with HostPathOf, copies the old mode with chmod when stat shows a regular file, and calls rename. Nothing checks for case twins or for another handle's deny mode, so rename can overwrite a file that is in use or pick an arbitrary twin. I am replacing both branches with one HostReplaceFile(source, target) in the API header, with documented results: 5 for a folder or read-only target, 32 for a deny-mode holder in this or another process, and a new 52 (ERROR_DUP_NAME) for case twins. The commit code then loses its stat, errno and console includes. The image branch becomes ImageReplace. It still returns ERROR_NOT_SAME_DEVICE across drives and deletes before moving, and now also refuses a directory target and restores non-normal attributes afterwards.

I also add DosNewSize. On images it goes through a new Disk::Truncate, which frees blocks past the new end, keeps the lowest extent, and sets the last record's byte count. Growing the file writes one zero byte at the new end. The German catalogue gets a 52 message whose %1 falls back to host::LastCaseTwins(). Tests should cover attribute preservation, the folder and twin refusals, and truncation across extent boundaries.